The same saturating float-to-int truncation (NaN gives 0, values past the int range clamp to INT_MIN or INT_MAX) is copied into several places: GEM, the fog pulse effect, and the colour tables. The player stats bar reaches into GEM just to use it. Keep one shared copy in base code so the copies cannot drift and the stats bar no longer depends on GEM.

PlayerStats::SetBarPercent includes the GEM header only so that it can call GEM::TruncateToInt on percent * BarLength and on the left coordinate. It adds the two results in int64, adds BarInset, and clamps the sum to the int32 range. The same routine appears again as TruncateSaturating in QVFogPulse and as Truncate in ColourTables. Each copy is identical: NaN becomes 0, values at or above 2^31 go to INT_MAX, values below -2^31 go to INT_MIN, and everything else is a static_cast. So the bar code depends on GEM for a purely numeric helper that has nothing to do with scripting.

I'll put one definition in a base header, QVTruncate.h, and point every caller at QVTruncateToInt. I'll keep GEM::TruncateToInt as a one-line forwarder, because other script code probably still calls it by that name. The GEM include in PlayerStats goes away. The climits and cmath includes also go in the files that no longer need them. In QVFogPulse, cstdint becomes explicit because of the int64 cast. Behaviour should not change. A test should pin NaN to 0, exactly 2^31 to INT_MAX, -2^31 to INT_MIN, and just below it also to INT_MIN, and fractional values truncating toward zero. It should also check that a NaN percent, from a 0/0 fill, leaves the bar empty.